Converting WebVTT subtitles spends more time than it needs on ordinary cue text. At every line start, the cue text cleaner copies the name of the open voice into its own string, even though the line's voice nearly always stays that open voice. Cue text lines also get walked once to find their end and again to learn what they contain. Both costs should go away, with the same output.

Today `BeginLine` sets `line_has_voice_` and does `line_voice_.assign(voice_.name)` whenever a voice is open, so every line pays for a string copy. `CleanLine` and `End` then return `line_voice_`. The copy is only needed when a tag on the line changes the open voice while the line's voice should stay the one open at its start. I plan to replace the bool with a three-state enum: no voice, the voice open at the start (read straight from `voice_` while it is unchanged), or a held copy. `KeepLineVoice` makes the copy only at the moment a tag would change `voice_`, and `LineVoiceName` picks the right view. `OpenVoice` gathers the voice-changing logic so that `KeepLineVoice` runs before every change. The edge cases are a `<v>` or `</v>` mid-line after an open voice, a line with no voice open at its start, and a line that opens its first voice. Tests should pin down that the returned voice is unchanged in all of these.

Separately, I am declaring `ScanTextLine`, which finds the first CR or LF and computes `ScanLine`'s traits for the bytes before it in the same pass. It uses SSE2 when available, and the whole-line reader can then carry those traits. A test should check that it matches `ScanLine` plus a search for the line end, including a trailing space, an empty line, and lines both shorter and longer than 16 bytes.